With several inputs, `zeq import ... -o -` quietly makes a folder named "-" instead of refusing. A "-" input inside a batch is written under the odd name "-" plus the extension. Standard output should take one file only, and standard input should get a readable name in a folder.

Today `isBatchOutput` returns true whenever there is more than one input, or the output is an existing folder, or it ends in '/'. So `-o -` with two inputs goes on to `fs::create_directories("-")` and fills a folder called "-". A lone input with `-o -` is also treated as a batch if a folder named "-" happens to exist. Inside the loop, the stem of "-" comes from `fs::path(input).stem()`, which is probably "-" itself. I will make `isBatchOutput` never treat "-" as a folder. In `runBatch`, several inputs with "-" are refused before any folder is made, with status 2, like other wrong-usage errors. A "-" input gets the stem "stdin".

The duplicate-target check still applies. Two "-" inputs both map to stdin.json, so the second fails with the existing "is also the output of" message. The header comment needs the same rules. Tests should check that clash, and the exact refusal text with status 2 for two files sent to "-".